The export test that checks a signal during the walk leaves the output file untouched no longer tests what a user does. It has the signal raised in the walking thread at the moment that thread reads the folder sub. A user's kill is sent to the whole process, and quarn is moving its handling of ending signals to a thread of its own, so a signal aimed at one walker thread no longer behaves like a real interruption. The test should deliver SIGINT or SIGTERM to the process, still at that same moment, without sleeps or timing guesses.

Today, for the traced cases, exportReplacesFileWhole runs quarn under strace with -P on tree/sub and injects the chosen signal into getdents64, with the trace thrown away to /dev/null. strace raises an injected signal in the thread making the call. That only worked while any thread could take SIGINT or SIGTERM. runCommand now sets up an EndingSignalsThread so that a walker stuck in a slow request cannot hold up the handler, and exportScan stops it before the commit. I expect the other threads to block these signals, which would leave a signal aimed at a walker pending instead of ending the export. The test has to send the signal the way kill(1) does.

The hostile scanner test already does this for targetSwapped. strace injects SIGSTOP on the first matching call (when=1) and writes its trace to a FIFO that was opened non-blocking before strace starts writing. The test reads the FIFO until it sees "stopped by SIGSTOP", acts while quarn is held, then sends SIGCONT. I am moving that reader into a shared TraceFifo with stoppedThread() so both tests use it. Here, runProgram blocks until quarn exits, so the reading has to happen on a std::thread. Once that thread has the stopped id, it calls ::kill with the signal and then SIGCONT. On Linux, kill with a thread id reaches the whole thread group, so the signal is directed at the process. Only injections starting with "SIG" have strace write to the FIFO and get the stop. The others keep /dev/null, and the EOPNOTSUPP injection on openat stays as it is.

There are edge cases. If stoppedThread returns 0 because the trace ended or a minute passed with nothing, the thread sends nothing, and the exit-status comparison fails instead of the test hanging. The thread has to be joined right after the run and before any QCOMPARE, because an early return with a joinable std::thread would call std::terminate. QVERIFY on isOpen comes before the thread is created. The test should still pin down the exit status, the exact stderr text, and that the file is unchanged after SIGINT and after SIGTERM.